A new configuration document starts with plain keys and an empty phonebook. It should instead come preset, as far as the brand allows: the Q service numbers and mailbox on dial keys with matching phonebook entries, and headset and auto-answer keys on newer devices.

Today the configuration container only holds and visits its blocks. Nothing fills in brand presets when a document is new, so users of branded devices have to type the service numbers, the mailbox PIN and its tone commands by hand. I will give the container three preset routines and declare them in its header. Each one checks the current brand properties, so a brand that disables the key part or the phonebook part gets only what it allows. The phonebook is a separate block, so I pass it in as an optional pointer and forward-declare its class rather than include it. With a null pointer the keys are still set but no entries are written.

The order matters. The mailbox and the key defaults both write dial keys 7 through 10 and phonebook entries 0 upward, replacing any entry at the same index. Running the mailbox preset first means the key defaults win wherever both are enabled, except that keys 8 to 10 keep the mailbox's DTMF dial mode, since the key defaults leave the dial mode as it is. I note this order in the header comment. The code that creates new documents still needs a look so that it calls the routines in that order. A test should pin down the key use and number on each preset key and the DTMF dial mode on the mailbox tone keys. It should check that each brand flag gates its part, that a null phonebook is tolerated, and that the later preset overrides the earlier one.